The test suite reads grey PNG fixtures in more than one place, and each place carries its own copy of the libpng reading code and of the Grey image struct. The copies have already drifted: one frees the png_image when the final read fails and another does not. Tests should share a single grey-PNG reader so that fixes apply everywhere.

In the WSQ test utility source, readPng opens the file through libpng's simplified API, asks for PNG_FORMAT_GRAY, sizes a buffer with PNG_IMAGE_SIZE and fills a Grey. On any failure it returns a Grey with empty pixels, and it calls png_image_free when png_image_finish_read fails. Another WSQ test file has the same struct and function in an anonymous namespace, but that copy leaves out the free on the finish-read failure path. Patching each copy would keep them drifting apart, so the reader belongs in the shared test-common area under varnel::test.

That means this file drops its readPng definition and its png.h include. The WSQ header pulls Grey and readPng into varnel::wsq::test with using-declarations, so existing callers keep compiling unchanged. The other test file does the same. The shared version should keep the empty-pixels-on-failure contract and the free on the finish-read failure path. I still need to check that the build links the test-common library wherever these tests link.